The main window's visible texts cannot be translated. Its captions, tooltips and accessible names are fixed Russian strings, so a translation file has nothing to replace on the counters, the Undo button, the board, the victory banner, the About panel or the background settings panel. Several texts (the ПОБЕДА banner, the author's name, the thanks, the settings heading) are spread over a few one-line labels, and a translator needs to see and break each as a whole. All user-facing words, and the picture dialog's file filters, should be translatable, and every caption must still fit the room the layout gives it.

Right now every text on the form is built with QStringLiteral: the counter captions "Кол-во пар" and "Кол-во строк" and their tooltips, Button221's "Прокрутка", Panel5's tooltip, BitBtn1's "&Undo" with its tooltip and accessible name, the accessible names of the board and its edges, and all the labels on Panel6, Panel7 and Panel8. None of them reaches a translation catalogue, so a translated window would still show Russian. The fix for the single strings is plain: turn them into tr() calls on TForm1, so lupdate picks them up with that class as their context.

Some strings should stay as they are. The "0" in Label2 and Label4 is a live counter value, the thirty hyphens on Panel3 and Panel4 are drawing rather than words, and "ts@example.org" is an address, so these keep QStringLiteral. "E-mail: " does go through tr(), since another language may label it differently. The "Cетка" radio button starts with a Latin C, and that is kept in the source text; the comment above it already says so. "&Undo" gets a translator comment pointing out that the letter after '&' is the access key, because a translator who drops or moves the ampersand changes Alt+U.

The harder part is the texts broken across fixed labels. The banner is three labels, "ПО", "БЕ" and "ДА"; the author is three, "Команда", "проекта", "«Цифрель»"; the thanks are six; the settings heading is two. Translating each fragment on its own would give the translator meaningless pieces and force the same line breaks on every language. So I want one tr() string per block with '\n' between lines, and a small helper, LinesOf(text, count), that splits it into exactly `count` pieces for the existing labels. Keeping the labels, not one multi-line label, leaves each line's geometry, colour (green versus olive in the thanks) and centring as the layout has it.

Edge cases for LinesOf: a translation with too few lines pads with empty strings so indexing banner[2] or thanks[5] is always valid; too many lines are joined onto the last one with a space, so no text is lost, though it may then run past its label. It assumes count is at least one, which holds for all callers (2, 3 and 6). Each block carries a //: comment saying how many lines it expects and, for all but the author, roughly how long they should be, e.g. about two letters a line for the banner.

Outside this file, the picture dialog's filter strings "Картинки (%1)" and "Все файлы (*)" move to PictureOpenDialog::tr, keeping the %1 argument for the patterns. In the tests, the message-box helpers (the button-pressing action, now AnswerWith, ShownButtons and PressAccessKey) move into the shared helpers so other test files can use them, and the save tests switch to the new name.

What a test should pin down is that texts still fit. A CaptionsOutOfTheirRoom helper measures each label that keeps its layout width, taking the larger of the advance and the tight bounding box so italic overhang counts, and compares it with the room up to the next control on the same line or the parent's frame and bevels. The layout test asserts the list is empty for the Russian window, and probably an English window's test does the same for translated texts. It would also be worth checking that the rebuilt Russian labels show exactly the old fragments.